The base screen's top bar is only reachable by hunting for views by tag number. A title that changes from image to text to a custom view, or a right button the screen takes away, leaves callers unsure what they are holding. The empty, failed and offline tips should be one kind of load-state card in the screen's theme colour, and their buttons should reload the screen. The share panel should also read the platform keys from the system settings as they really stand: numbers and booleans count as their text, and lists, objects or null count as absent. Each of these needs tests.

Today `topView()` walks the screen view's subviews looking for `kTopViewTag`. The buttons are found by tag as well, inside the top view and otherwise inside the screen's view. The button images, their rescale to 44 points and the background painting all sit in an anonymous namespace in the controller. I am moving that into a typed top bar object that the screen owns, exposed through `topBar()`. The tag constants on the controller become aliases of the bar's own tags, so existing code that looks views up by tag keeps working. The tests need to prove that both routes agree.

The first test shows a root screen and checks several things. The bar's view must be the view tagged `kTopViewTag`, and `navigationBar()` must return that same view. Each side's button must match its tag lookup. The title slot must start as an image view under `kTitleTag`. Switching to a text title must give a label that carries the same tag and whose superview is the bar, and the old image slot must be detached, not left hidden. A custom title view must become the slot, take the tag, and be laid out centred: x = (375 − 80)/2, y = 20, height 44. Then I remove the right button. Both `rightButton()` and `bar.button(Right)` should report nothing, because the bar only reports a view while it is really in place. Running `configureTopContents()` again must keep the existing left button, so the same pointer comes back, and must add a fresh right button into the bar. That covers the edge case where the bar holds a stale pointer. The bar's add-button guard skips a side whose button is already inside the container, so a rebuild does not duplicate it.

For the tips, the existing test only checks texts. I want all three tips to be the same load-state card type. The test subclass counts `reloadLocalViewData()` calls, which lets me assert that touching each card's action button reloads the screen exactly once. A table drives the three cases. Each row gives the look, the picture name (empty uses `bv_loading_empty.png`, the other two use `bv_loading_fail.png`), the message and the button title. The test also pins the card geometry: a 160×190 card centred in the host, with the picture at 160×115, the message at y 125, and the button at 13,166 with size 134×30. It checks that the picture actually loads, that the theme colour equals `navColor()`, and that the card presentation has no detail label.

For sharing, the keys in the system file may not all be strings. A number or a boolean should count as its text, so it enables the platform. Arrays, objects and null should count as absent. The test sets each key through `setSystemValue` with typed `QJsonValue`s and then reads the panel's mask. The expected masks are 0xFD when every platform is enabled, the same for numbers and booleans, 0xCC when the Sina secret is empty and the QQ id is null, and 0xC0 when every key but the Sina secret is a list or an object. WeChat and QQ are marked installed, so the mask depends only on the keys.

Other parts have to change too. The controller's source drops the old includes, and its header gains the top bar and load-state headers. `applyChrome` paints through the bar's static helper. `configureTopNavView` builds with the bar's kind enum. The test file needs the JSON array and object headers and the load-state header. Whether other callers of the removed helpers exist still needs a look.

I am keeping the tag constants instead of deleting them. Screens and tests elsewhere probably still call `viewWithTag`, and aliasing the constants keeps a single source of truth without breaking those callers.